The OpenGL state-table helpers do not match the project's formatting style. Several switch statements put the case label and its return on one line. One static table is hand-aligned with extra padding. Other files changing alongside, the texture-combiner mapping and the render-device tests, have the same kind of drift: overlong lines, single-line cases, and padded trailing comments. Running the project's formatter over these files rewrites them, which clutters unrelated changes with noise. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, StencilOp builds its lookup table with hand-inserted column padding, so GL_KEEP and GL_DECR line up with wider entries below. PrimitiveVertexCount, AddressMode and FogMode each use compact switch cases where the label and the return share a line. None of this matches what the formatter produces. The formatter's output for these spots is a single space after the first column of initializer entries and every case body on its own line with normal indentation. The fix is to adopt exactly that output rather than retune the formatter configuration to accept the current style. The rest of the codebase, and the companion changes in the combiner and test files, are already moving toward the formatter's layout, so bending the config would just leave those files inconsistent.

Because this is purely whitespace and line breaking, semantics must not move. I have to keep the case order and fallthroughs exactly as they are. In PrimitiveVertexCount, case 4 still falls through to case 5 and returns nPrimitives + 2, and the early return for nPrimitives <= 0 stays in place. In AddressMode, case 4 keeps its bMirrorClamp ternary. The default returns stay as they are: 0 for PrimitiveVertexCount and FogMode, GL_REPEAT for AddressMode. The StencilOp table keeps its eight entries in the same order so that Pick indexes identically.

The accompanying test file also gains an include of a display-modes header. That is probably for tests added elsewhere, so I'll leave it alone here. No new tests are needed for this file. The existing table test, which checks AddressMode, MinFilter, FogMode and the primitive vertex counts, is what pins down that nothing changed. It should still pass unchanged, and a formatter check run over these files should report no differences afterwards.